The client data set has two gaps. With the offline SaveCachedUpdates setting on and the stream's cached-updates option off, saving to a stream or file leaves out the pending change log, so cached edits vanish after a save and reload. Callers also have no way to learn how the data set's last server request ended. Both are needed: offline saves should keep unsent edits, and callers should be able to read the last request's outcome.

Right now SendCollecting passes the result of RequestSocket().Request straight back as a string, so the rest of the request's outcome is lost. I'll store the whole outcome in a lastOutcome_ member, return its text, and expose it read-only through LastRequestOutcome(). The header notes that the outcome's id tells one request from the next, so a caller can tell whether a new request has ended. Storing it inside SendCollecting means every request that goes through that path updates it.

For the change log, the base custom data set now calls a trailer hook after the index and aggregate sections, and the base class has matching read and take hooks. I'll override all three. The write hook appends the change log only when offline_.SaveCachedUpdates is on and the stream options lack ssCachedUpdates, because with ssCachedUpdates the log presumably goes another way. The read hook has to clear any leftover loadedChanges_ first. It then returns early when the load's options include ssCachedUpdates, when SaveCachedUpdates is off, or when the stream is already at its end, which is the case for a stream saved without a log. Reading goes into an optional on the side, and only the take hook applies it with SetChangeLog, so a load that fails partway does not change the live log. Tests should cover a round trip that keeps the changes, an older stream with no trailer, and ssCachedUpdates turning the trailer off.